When the Aurora drift moves a knob cap's colour across the brightness line, so that knob pointers switch between dark and white, the whole rack layer is drawn again. That full redraw is a visible pause in the middle of an otherwise cheap drift step. Only the knobs whose caps crossed the line need redrawing, and even those should not have to redraw their parts, since the pointer only changes colour. The wanted outcome is that a pointer turn costs a redraw of just the affected knobs, and that the drift's kept pixels elsewhere stay kept.

Today `recolourForDrift` compares `brightSides (colours)` with `driftBright`. When they differ, it sets `stale` to the whole image bounds. It walks every tile, marks those with unchecked glow stale and sets `driftRebased` from `drift.holdsDrift`. It then reports the owner's whole bounds through `onChange` and returns without applying the drift. So one pointer turn on a single cap role repaints the entire rack. The test for this case notes that such a repaint is a pause of about a tenth of a second.

Only knobs take their pointer colour from the cap, and the pointer is dark or white depending on the cap's perceived brightness. So the repaint can be narrowed to the rotary sliders whose cap colour is one that crossed. `driftBright` holds two sides, and I read them as knobCap and gateColour, which are `colours[0]` and `colours[4]`. I will add a private helper, `knobsTurning`. It takes which side turned and walks the owner's visible children recursively. For each rotary `juce::Slider`, it resolves the cap through `TulvexLookAndFeel::capColourForRole` on the "caprole" property and compares that with the turned side's colour. A match gives the knob's bounds in image pixels, through `owner.getLocalArea` and `imagePixelsOf`. For each such area I add it to `stale` and do the same tile work as before, limited to `drift.tilesOf (area)`. Tiles with unchecked glow are marked stale, and the rebased flag is set from `drift.holdsDrift` for every tile in the area.

After that I update `driftBright` and call `forgetDriftIfMostlyStale`. If many knobs turn at once, it probably drops the kept drift. In that case the function returns false, as it already does when nothing is kept. Otherwise it no longer returns early: it falls through to `drift.apply` and the usual redraw of the stale runs, so the rest of the rack follows the drift in the same step. I prefer this over marking just the pointer pixels, because the pointer covers the cap's edge and the kept pixels there need the fresh drawing to take their new colour. Redrawing the whole knob tiles handles that cleanly. An invisible panel or knob is skipped, which is right because it draws nothing.

Redrawing a knob must also stay cheap. In `drawRotarySlider` the pointer is currently baked into the shape key and passed outside the tints, so a turn forces a new part draw. I will make the pointer a third tint, pass 3 tints to `picture.draw`, and drop it from `shapeKey`. Then a turned pointer is only composed from the knob's kept parts.

Tests should check two things across a step that turns the pointers. First, `pixelsDrawn` grows by less than the whole tile area. Second, a drifting-cap knob's `picture.partDraws` stays the same while its direct composition count moves. The existing knob-finding code in the lamp fixture becomes a shared helper that both tests can use. The tinted-widget test changes too: a pale cap turning the pointer dark no longer adds a part draw, and only a value change does.